The map of the level editor does not show where the level check has found problems. You have to read the list and then look for the cell yourself. Each cell that a finding names should be marked on the map in a colour that shows how serious the finding is. That way problems can be spotted at a glance while editing.

Today paintMap draws several things in order: the cell kinds, the hatched missing cells, the codes, the big bug outlines, and then the cursor, text-cell and rectangle marks from MapMarks. Nothing in MapMarks carries the check's findings. I'll give MapMarks a span of FindingMark, each holding a cell and a level::Severity. After drawMarks, paintMap draws a small corner square on each marked cell, so a finding still shows under a cursor outline. The marks are batched by severity into one drawRects call per colour, because a field where every cell is flagged has to stay quick to paint. Only cells inside the exposed area get drawn. The span costs nothing to pass, since MapView owns the vector.

A helper, findingMarks, turns findings into marks. Findings about a whole row have no column, and their row and column look 1-based. So I skip anything where either value is zero and subtract one from the rest; I still need to check that against level_check. MapView needs setFindingMarks, which repaints only when the marks change, and MapWindow has to wire the check panel to it. A test should confirm that row-only findings are dropped, that the positions are shifted to 0-based, and that severity is kept.